The HTTP listener can only answer a request at once, from inside its handler, and its connection bounds and time-outs are fixed for metrics scraping. The station is getting a web page that needs more. Some answers must wait for something else, such as the arbiter's reply. Live status has to keep flowing to the browser over an open connection. The page also needs its own connection and time-out budgets. On a listener without a token, a connection should count as admitted only once a request shows valid login credentials. Handlers also need the client's address.

Today a request's head handler returns an optional answer and its body handler returns one. Either way it goes straight to `Queue`, so nothing can be answered after the callback returns. Every request that passes `Authorized` gets `Admit`. On a listener without a token, that means any request at all moves the connection into the admitted budget and onto the longer time-out. The budgets and time-outs are file constants, `kMaxAdmitted`, `kMaxPending`, their per-address variants, `kPendingSeconds` and `kRequestSeconds`, and they feed the daemon options, `MakeRoom` and `Admit`. The web page needs answers that arrive later, bodies that grow over time, different bounds, and admission tied to a session rather than to any request.

Threads are out, because the listener runs MHD in its own epoll mode off a Qt timer. Polling from the browser is also out, because it would be wasteful and laggy. I'll use MHD's suspend/resume instead. An answer can carry either a later answer or a stream. For a later answer, `Respond` records the listener and connection on it, keeps it in the `RequestState`, and suspends. When `Give` runs, it resumes the connection, and the access handler, seeing `current.later` with an answer, queues it. If the answer was given before `Respond` ran, it is queued at once. A stream becomes a callback response. `OnStreamRead` hands out what is pending and returns end-of-stream once it is ended. Otherwise it suspends the connection until `Send` or `End` wakes it. `MHD_ALLOW_SUSPEND_RESUME` has to join the flags, and MHD's own event descriptor in the epoll set wakes the loop.

Lifetimes are where this can go wrong. A later answer or stream can outlive its connection or the whole listener. When a request completes, `OnCompleted` clears the later answer's listener and connection. `OnStreamGone` marks the stream gone, clears its pointers, runs its `on_gone` hook once and deletes the held shared pointer. A weak `alive_` reset first thing in the destructor lets `Give` and `Wake` see a dead listener. The library will not stop with connections out of its loop, so the destructor resumes everything in `suspended_` before `MHD_stop_daemon`. `Resume` ignores connections it no longer holds. A resume can happen inside `MHD_run`, for instance a handler ending a stream. The wake-up would then be lost until MHD's next time-out, so `Run` tracks `running_` and `resumed_` and restarts the timer at zero in that case.

Admission changes too. Once a request passes `Authorized`, the listener calls `Admit` only if no credentials check is set or that check accepts the request. A browser without a session therefore stays pending under the short time-out and the pending budget. To give handlers the client's address, I read the `Peer` from the socket context when a request starts. `Peer` must then be defined before `Callbacks`. The limits become a `Limits` member with defaults matching today's behaviour, and the old constructor delegates to a new one that takes them. Only the room for already-dropped connections stays constant, as `kShutDownRoom` and `kShutDownRoomPerAddress`.

Other pieces follow from this. The header needs `Limits`, `LaterAnswer`, `Stream`, the `credentials_` hook, `alive_`, `suspended_`, `resumed_`, `running_`, and `Resume`, with friend access for the callbacks. `Request` needs an address. The metrics user should keep its behaviour with the default limits, though its construction probably still needs a look. The web front in line owner then builds on all of this.

Tests should pin down several cases. A later answer given after a delay reaches the client, and so does one given before the handler returns. Stream bytes arrive in order, and `End` closes the body. A client dropping mid-stream fires `on_gone` exactly once and makes later `Send` calls inert. Destroying the listener while connections are suspended returns cleanly. A stream ended from inside a handler is delivered without waiting for a time-out. A connection whose requests fail the credentials check is still closed at the pending time-out. Custom limits show up in the connection bounds.